The central age of a table of grain ages takes two parallel lists, ages and errors. Every caller already has both in one ages-with-errors value and has to split it apart again. The check that each age and error is a usable number above zero is also written out here, separate from the log-age handling elsewhere. I want the function to take the paired ages directly and to refuse input by the same rule as the rest of the log-age code, so the two cannot drift.

Today centralAgeOfAges takes two std::span<const double> arguments. It returns nothing when the ages are empty, when the two sizes differ, or when an age or error is not above 0. It then builds a file-local LogAges holding z = log age and a variance of (error/age)². Both callers, summarizeAges and STATnumbersDAT, already hold an AgesWithErrors from agesWithErrors and pass grains.ages and grains.errors apart. So the signature separates data that travels together, and the validation and log transform repeat work that logAgesOf in the shared log-ages header already does.

I'll change the function to take const AgesWithErrors& and delegate to logAgesOf, returning nullopt when it refuses. I'll drop the local LogAges struct in favour of the shared one. That type stores se rather than variance, so passSums squares se[grain] itself. The weighting should come out the same only if logAgesOf's se is the relative error. That needs a check, because the weighting depends on it. I could have kept the span overload as a wrapper, but it would leave a second entry point with its own rules, which is what I'm removing. The header comment should now point to logAgesOf's refusal rule instead of restating it.

The tests switch to brace-initialising an AgesWithErrors. The refusal test should keep the same four cases: empty input, a zero age, a zero error, and mismatched lengths. They pin down that logAgesOf rejects these four cases as the old inline check did. The likelihood-maximising test and the no-dispersion test guard that the switch to se leaves the numbers unchanged.